When the window manager changes the window's size after the video driver already exists, for example while finishing a full-screen switch, the picture stays fitted to the old size. It should be fitted again. The log should also be written into the data folder that the application settles on once.

Today the application handles driver creation, render, update and focus changes, but nothing reacts to a later change in the window's size. So whatever fitting happens when the driver is made is never redone. I am declaring a handler for the window-resized event next to the others. Like every handler here it answers false, so later listeners still see the event. It should probably reuse the fitting done after driver creation rather than keep a second copy of that logic.

openLog currently calls getUserDataFolder itself, appends kAppFolder, creates the folder privately, warns if that fails, and opens Velmora.log there. I am making it take the data folder as a wide string from the caller. Creating the folder then becomes the caller's job, probably shared with the crash handler setup, and that caller still needs a check. The no-home path still warns and returns before opening any file. A test should check that a resize after driver creation refits the picture and that the log opens as Velmora.log inside the folder that was passed in.